When an import is written to the knowledge file but the folder cannot be flushed afterwards, the error path marks the wrong number of entries as undoable. It also counts entries that a chat window taught in the meantime, so pressing undo afterwards deletes those too. Undo should remove only the imported entries and keep everything else.

Right now ice_aktarmayi_onayla records how many questions sorular_dizisi(veritabani) holds before calling yanitor::ice_aktar. When GuvencesizKayit is thrown, meaning the entries reached the file but the save was not fully flushed, it treats the growth since then as the import's own count and passes it to ice_aktarilanlari_geri_alinacak_yap. The import's save probably reads the file back in first, though that still needs a look. If so, a pair taught from a chat window in between lands in veritabani too, and the difference covers it as well. Undo would then drop that pair.

The exception path never gets sonuc.eklenen, but *aktarilacak_ already holds what was marked for adding, in its yeni field. I'll pass that count instead and drop the before/after snapshot entirely. This holds because the imported entries sit at the end of the file, after anything the file gained meanwhile. A test should seed the file, add a taught pair through a separate load and save, and make the folder flush fail with EIO. It then checks that the error message appears, that the disk holds 8 questions, and that after undo only the original entries plus the taught pair remain.